The two host clients, the COM one and the replacement host's client, each carry their own copy of the rules for when a host event may be handled: only on the UI thread, one at a time and in order, never while the event gate is held, never from a nested loop such as a modal box, and never inside one of the converter's host calls. Each also has its own loop-level setting and its own way of swallowing handler failures. The copies can drift apart. I want one place to decide this, so both clients behave identically and the loop-level setter goes away.

Today ComHost decides delivery itself. The Call helper wraps each bridge call in a small InCall guard that runs enterCall/leaveCall to count callDepth_. nativeEventFilter bumps loopTurn_ while the event loop itself hands over a host call or waiting events. mayDeliverEvents combines those counters with the gate, lost_ and dispatchLoopLevel_, and Events passes that check as a std::function into EventConnection. Events::handle wraps every sink call in a try/catch that logs through qWarning. The replacement host's client repeats the same logic with its own fields: handling_, waitingForOuterLoop_, watchingLoops_, dispatchLoopLevel_, plus checkOuterLoop and deliver. EventGate is already shared by both clients, but it is only a hold, with an opened signal that ComHost connects to wakeEventLoop.

I want EventGate to own the whole decision. It should follow the thread's loop level, which ComHost supplies from QThread::loopLevel. It should count host calls through a scoped value that Call takes from the gate, and it should run handlers itself so it can report any failure through a logging callback. EventConnection then takes the gate instead of a predicate. When no gate is passed it keeps a private one, whose only job is to stop a handler from being re-entered. The alternative is a shared helper that each client calls with its own counters, but that still leaves two sets of state to keep in step, so I prefer to move the state into the gate. This removes setDispatchLoopLevel, mayDeliverEvents, enterCall/leaveCall, deliverPendingEvents and the counters from ComHost. Anything that called setDispatchLoopLevel, probably tests, still needs a look.

The edge cases stay the same. Events raised inside the advise must wait for the gate, which is why it goes in through the constructor. COM's own calls, such as a release, count as host calls. Only a turn the native event filter marks may hand an event over at once, so I need to keep that filter reporting loop turns to the gate. Tests should pin down several things: an event during a host call waits and arrives afterwards from the loop; a modal loop never runs a handler; a throwing handler is logged and later events still arrive; and both clients behave the same way.